Loading a project file that is truncated, binary, or left in the middle of a statement should be refused with the line and the cause, not half-loaded. To tell a whole file from one that was cut short, the loader must know the exact text of the opening and closing lines the writer puts out.

Right now Writer::head and Writer::run spell out the first line ("// Timeline Configuration File, written by Veltrane VideoEditing Engine v" plus the version) and the last line ("// Projectfile contains N timeline objects and M effects") as literals inside the writer. The loader now has to recognise the closing line to decide whether a project ran to its end. If it kept its own copy of these strings, the two copies could drift apart, and a later edit would make every saved project look cut short. So I'm moving both prefixes into the shared header as kOpeningLineStart and kClosingLineStart, and having the writer build its lines from them. The output text stays the same, because the constants hold the exact strings the writer emits today.

The tests should confirm the whole file still loads and that saving again gives the same file, apart from the time line. They should also cover a file cut partway through, one cut between statements, one cut inside the closing line, a file holding only the head, and binary input. Each of these should report the expected line number and cause.